Several test files each carry their own copy of the same per-test temporary-folder setup, whole-file reader and gramora-runner code. These copies drift apart and are tedious to maintain. The export tests should use one shared set of test helpers with the other suites, and behave as before.

Today ExportTest builds its folder in SetUp from the system temp path, the process id and the current test's name. It creates the folder there and removes it in TearDown. The file also has its own ReadAll, which streams a binary ifstream into a string. The CLI, mower and docs tests each repeat much the same code. So I am moving it into one shared test utility header that offers a TempDir owning a folder for its lifetime, and a ReadAll. I considered a shared gtest fixture base class instead. I rejected it because DocsTest is not a gtest Test, so a member object with RAII cleanup fits every suite.

In ExportTest I replace SetUp/TearDown with a TempDir member temp_. I keep dir_ as a const path initialised from temp_.path(), which is declared after temp_ so member order makes this safe. Path keeps returning a std::string, which probably relies on TempDir's operator/ giving something convertible. That conversion still needs a look. The existing tests should pass unchanged, and their folders should be gone afterwards.